A line over the length limit has to be refused, and the limit must count every byte of the line as read, including TABs the reader discards. Today the check is only tested with long county names, so measuring after TABs are removed would not be caught.

The test builds two city lines around a fixed tail. longCity must be 399 bytes and refused. fullCity is 398 bytes and is the largest line allowed. Right now both get their length from a run of 'b' characters inside the county field. So the county itself is long, and the test passes whether the reader measures the raw line or the county after cleaning. The reader probably removes TABs from the county. If the length check runs after that, a line padded with TABs would get through, and this test would never show it. I still need to look at where the reader takes the length.

I keep the sizes (399 and 398) and the ASSERT_EQ on 399. I make the county a single 'b' and fill the rest with TABs: 396 minus the tail length for the long line, and 395 for the full one. Now the cleaned county is tiny and only the raw line length can trigger the refusal. I add a comment saying the length is the line's, not the county's. fullCity also tests the other edge: 398 bytes that are mostly TABs must still be accepted.